Closing the app while recording or streaming tears everything down without first stopping the encoder, so ffmpeg may not finish its output files and recordings can end up truncated or unreadable. Shutdown should stop recording and streaming cleanly, then continue as before.

Today MainViewModel::shutdown resets the runtime of every row and then goes straight to finishShutdown with the completion callback. Now that the view model owns an encoding view model, shutdown ignores it, so an active recording or stream is simply dropped while the rest of the app goes away. That leaves ffmpeg no chance to finalize its container.

I'll give the encoding side its own asynchronous shutdown that takes a callback, and make MainViewModel wait on it before calling finishShutdown. The stop is not instant, so I can't call it and carry on synchronously. It has to chain. The view model might be destroyed while ffmpeg is winding down, so I capture a QPointer to self. If it's gone, I still invoke done so the caller isn't left hanging. When encoding is null, the old direct path stays. A test should start a recording, trigger shutdown, and check that done fires and the file is a valid, probe-able recording.